When the process cannot create another thread, for example under a thread limit or memory pressure, starting a Redis host lookup throws and can take the whole process down. Instead, the link should treat this as a temporary failure and retry later, like any other connection problem.

Right now `RedisLink::startLookup` creates a fresh `Lookup`, records `lookupStarted_`, and spawns a detached `std::thread` that runs `resolve` and fills in the shared state under its mutex. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. Nothing here catches that, so the exception leaves `startLookup` while `lookup_` is already set, and it probably reaches code that does not expect it. I want to wrap only the thread creation in a try/catch for `std::system_error`. That failure isn't fatal, since resolution can simply be tried again.

In the handler I reset `lookup_` so `pollLookup` doesn't wait on a lookup that will never finish. Then I call `drop` with a message naming the host. That probably sends the link through the usual reconnect delay, so the retry is throttled rather than a busy loop. I still need to check that `drop` behaves correctly when called from inside `startLookup`. A test should force thread creation to fail and check that the link ends up dropped with `lookup_` empty, then check that a later attempt starts a lookup again.